Field references at a grouping operator currently resolve against every input column, hidden ones included. A bare field outside an aggregate can therefore bind to a raw input row instead of a group value. Only group and computed columns should answer for such fields. Fields inside an aggregate's argument must still reach any input column, hidden or not.

Right now TKSTExprNodeAggregated::ResolveFields only checks that the operator is grouping and then defers to the base resolution. A field in any expression placed at a grouping operator looks up names with the same flags, so nothing separates a reference that means "the group value" from one that means "each input row". Field resolution is going to start skipping hidden columns at a grouping operator. To keep that working, the aggregate has to tell its argument's fields that they read group input. Each field will carry a flag meaning it sits inside an aggregate's argument. Before resolving, the aggregate walks its operands recursively and sets that flag on every field node.

The comment says nested subqueries keep their own references. That probably holds because subquery bodies are not operands of the node, but it still needs a look. A test should check three things. An aggregate over a non-grouped column still resolves. A bare non-grouped column at a grouping operator no longer binds to the hidden input. A grouped column resolves both ways.